The shared editor state in `Vars` is one flat bag of fields. Document data (project, current image, current cell, cell marks), tool and selection state, derived bitmaps and overlays, app services and settings, and deferred-job timers all sit side by side. It is hard to tell which fields belong to the open document, which are transient tool state, and which are caches that can be rebuilt. I want that state grouped by concern so ownership is clear. Every consumer, including the cell-mark tests, needs to follow the new grouping without any change in behaviour.

Today the cell-marks tests reach straight into `Vars`. They read and write `currentImage`, `project`, `selectedSubImages`, `currentCell`, `cellDragActive`, `selectionShiftX`/`Y`, `cellsCopied`, `cellClipboard`, `sheetSelectionBackup`, `sheetSelectionOverlay` and `sheetView`, all as direct members. That flatness is the problem. Nothing in the type says that `selectedSubImages` is part of the document while `sheetSelectionOverlay` is a rendered cache that can be thrown away.

I am splitting `Vars` into named groups. `doc` holds the project, the current image, the current and last cell, and the cell marks. `tools` holds the current tool, the drag, shift and clipboard state for cells and selections, and the selection backup. `caches` holds the composed images, the board and sheet bitmaps, the overlay and the used-colour scan position. `services` holds things like `appSettings`. The deferred-job flags and due ticks go into a `jobs` object queried by a `DeferredJob` key. That replaces the pairs of `...Pending`/`...DueTick` fields.

I am keeping the fields themselves rather than adding accessor methods on `Vars`. Accessors would keep the flat namespace and only hide it. Plain nested structs make the grouping visible at every use site, and it costs nothing at runtime. The jobs group is the exception. There the repeated pending/due-tick pattern suggests a small keyed table instead of more parallel fields.

This file's job is mechanical. Every access moves to its group and no expectation changes. The dragged-paste test writes pixels through `v.doc.currentImage` and pushes them with `v.doc.project->updateBitmap`. It checks `v.doc.selectedSubImages`, `v.tools.cellDragActive`, `v.doc.currentCell` and `v.tools.selectionShiftX`. It reads the blue tint from `v.caches.sheetSelectionOverlay`. The ctrl-click test checks both shifts and `cellsCopied` under `tools`, and the red tint again under `caches`. The border test still assigns a one-character mark string through `v.doc.selectedSubImages`. It still expects "100001" after toggling cell (2, 1), which pins down that short marks are padded before toggling. The popup test sets `v.tools.sheetSelectionBackup` both from the marks and from a literal. It reads `v.caches.sheetView` for the current cell's frame, hides the layer via `v.doc.project->layerHide()`, and checks that the copy stays silent.

Other code has to move too. The cell-mark implementation helpers (`shifted`, `cellCount`, `fitMarksToGrid`, `markIndex`, `markSet`, `resetShift`, `resetCellSelection`) switch to the grouped fields. The board tests switch to `caches`, `services` and the `jobs` queries. The edit-ops tests switch to `tools` and `doc`. The `cellMarked` helper used here takes `Vars&` and probably reads the marks. If it lives elsewhere, it needs a look to confirm it uses `doc.selectedSubImages` and the shift in `tools`. Any remaining direct use of the old flat names will fail to compile, which makes the compiler a complete checklist.

The tests should pin down that behaviour is identical. The same mark strings, shifts, tint colours (0x400000FF while shifted, 0x40FF0000 when reset), popup item sets and clipboard contents must come out as before. The tests only need to prove that the state landed in the right group. They must not start depending on anything new.